The pairing screen and the devices screen each have a C++ view-model, but those classes are named as if they were the pages themselves. That blurs them with the QML views (`PairingView`, `DevicesView`) they back. The network-interface snapshot that the pairing page uses to detect addresses is also filed under pairing, though it describes the host machine, not pairing. Rename the view-models so their names say they are models, and treat the snapshot as a platform type. The screenshot renderer and the tests should keep producing the same pages and results under the new names.

The screenshot renderer includes `pairing/qml/PairingPage.h` and `pairing/qml/DevicesPage.h`. It pulls the view-model out of each rendered view with `shot.page<pairing::PairingPage>()` or `shot.page<pairing::DevicesPage>()`. It drives that object directly with `setProjectChosen`, `setFullAccess`, `generateLocal` and `refresh`. `fixedInterfaces` builds a `PairingPage::Environment` whose `interfaces` callback returns a fixed `pairing::InterfaceSnapshot`. It then sets port 8787 and calls `detectAgain`. `kLaptop` is one of those snapshots, with a Wi‑Fi address and a docker bridge, and `wlp2s0` marked as the preferred interface.

The naming problem is in the type names. The QML side already has `PairingView` and `DevicesView`, and the C++ objects behind them are what the view reads from, not pages. Calling them `PairingPage` and `DevicesPage` makes every call site, like `page<pairing::PairingPage>()`, read as if it fetched the view. The interface snapshot is a description of the machine's network interfaces. Keeping it in the pairing namespace ties a host-level type to one feature, so it belongs in the platform namespace alongside other host queries.

I am doing a straight rename and not adding aliases that keep the old names working. Aliases would let this file go unchanged, but the confusion would stay and both names would spread. The headers move to match the class names, and the snapshot type changes namespace. In this file that means new include paths and the qualified names in `fixedInterfaces`, `kLaptop`, the `State` alias, and every `shot.page<...>()` call. The local variable `page` is still a fine name for the object, so I leave it alone. `fixedInterfaces` keeps its shape and only takes the renamed types.

One thing to watch is how `shot.page<T>()` finds its object. It probably reads the view's `page` property and casts it to `T*`, as the view tests do with `property("page").value<PairingPageModel *>()`. If so, the metatype registration for the renamed classes has to follow the rename, or the lookup quietly returns null. The first pairing block checks for null and returns false. The other blocks use the pointer without checking, so a missed registration would crash rather than fail cleanly. That is a reason to get the registration right, not to paper over it here.

Beyond this file, the same rename touches the chain test, the view tests and the page-model test, including its `TEST(...)` suite name. It also touches the QML type registration and whatever build lists name the headers and sources. The QML files themselves likely need a look if they refer to the C++ type by name. Code that built `pairing::InterfaceSnapshot`, including the default interface source, has to use the platform type.

For verification, the renderer should build and still write the same set of files: the `pairing-...` PNGs per theme and the devices list, error and empty shots. Each `shot.page` lookup must return a live object. The existing tests should pin down that the renamed model reaches `State::InProgress` and `State::Completed` as before. The devices model must still load its snapshot and rows through the view's `page` property. A snapshot built in the platform namespace must still drive address detection exactly as before.